Many of our window test fixtures repeat the same setup. Each one builds a test program folder and an open lottery, wires them into the app context, puts the dialogs into test mode and clears them on teardown. The copies have already drifted: different member names, different seeds, and some fixtures never clear the dialogs on setup. I want that shared setup in one place, so each window test only states its own seed and extras.

The TotalFilterWindow fixture derives from the plain gtest Test. In SetUp it enables and clears the test dialogs. Its open() helper fills context.folder, context.store, context.lottery and a fixedSeed of 5 after opening the lottery. TearDown resets the window and clears the dialogs. The fixture also holds its own TestHome, OpenLottery and AppContext members. Fixtures for the exclusion, main-window, investment, analysis and typical-run tests copy the same block with seeds of 11, 5, 15 or 7, and some use an m_ prefix. I'm moving this into a shared test::WindowTest base in a support header. It owns home, lottery and context, takes the seed in its constructor, fills the context and handles the dialogs in its own SetUp and TearDown. I prefer a base class to a helper function because every fixture needs the same members anyway.

Here the fixture passes 5 to the base and drops its own SetUp and members. open() still opens the lottery and then builds the window from context. The order of teardown matters: the window has to be reset before the base clears the dialogs, so TearDown resets the window and then calls WindowTest::TearDown. Fixtures that keep their own SetUp must call the base first. ManagerTest, which never set a seed, probably needs a default seed in the base. The existing tests, using the seed each fixture passes, should still pass unchanged.